When I switch to another playlist and close the player, the next start should open the list I was on. Opening the list the settings already name must not count as a settings change. Otherwise users land on the wrong list every time they restart.

At start the player reads the m3u entry from the ini and sets CurrentListFile to that file in the app directory. What probably goes wrong is one of two things. Either picking a different library row does not reach what FormCloseQuery writes back, or loading the named list marks SettingsDirty even though nothing changed. Both break the round trip. Afterwards NameLibraryRowAfterList looks up CurrentListIndex with lib.findFile. It only inserts a row, or renames row 0, when the file is not listed yet. I fold that into one condition on CurrentListIndex < 0 without changing its meaning. PlayCurrent needs a guard too. After RouteVideoToVideoLibrary, PlayingIndex can be negative because the entry is gone, so it should return before touching network or caption state.

The test builds two named lists and seeds the ini with m3u=first.m3u, then starts. It asserts that CurrentListFile is the first list and that SettingsDirty is still false. It then selects "second" through the library, closes, and checks that the ini now contains m3u=second.m3u. That covers both halves: no spurious change on load, and the real selection persisted.